The About box describes the machine as if it were Windows on DOS. It shows "Windows - 3.10, MS/DOS - 6.1" and processor and mode names from that era, when in fact the program runs on Linux through a desktop toolkit. It should report what the program really runs on: the toolkit and its version, the Linux kernel version, the processor architecture, and whether the program is 32-bit or 64-bit.

Today get_version packs a word the application decodes as a Windows version. Its low half is a fixed 3.10 interface level. Its high half is the kernel's major and minor from uname, each cut to 255, and the About box labels that half "MS/DOS". The packing cannot hold a patch level and has no room for a toolkit name, so it has to go. In its place I'll have a plain struct of strings and an int, filled afresh on each call. It holds the toolkit name and version, which come from a new Backend::toolkit_version that each backend has to implement; headless answers "Headless" and "1.0". It also holds the kernel release up to its first '-', the uname machine, and sizeof(void*)*8 as the address width. When uname fails, or a field comes back empty, the value is "?".

about_lines now takes this struct, and only WF_80x87 still matters among the flags. Its cases should pin down the exact line text. One covers a 64-bit Qt PC, one a 32-bit armv7l without floating point, and one an unreadable kernel with high flag bits set. A second test should check system_facts against uname on the machine running the test. The architecture should equal the uname machine, the release should start with the kernel version, the kernel version should contain no '-', the address width should match the pointer size, and the toolkit should be the headless name.